When the instrument engine reports each link exchange, the status it gives is a row number from the UI message table. Consumers and tests have to cast it to an int and compare it against table rows. The worse problem is that different outcomes look the same: a timeout and a port that has gone away both come out as one "connection error" row, and a completed write reads as a generic "done". The engine should report what actually happened on the link: read, written, timed out, or port gone. Each status should also have a readable name for logs and test output.

Right now `InstrumentEngine::Exchanged` and the exchange listener pass an `ExchangeStatus` whose values are the UI message-table rows `RowReading`, `RowDone` and `RowConnectionError`. The engine tests include `MessageTable.h` just to get those constants. The `Told` recorder turns each status into "x" plus the integer, and the listener test collects `static_cast<int>(status)` into a `std::vector<int>`. So the link layer's outcome passes through a display concern before anyone sees it. Two different failures come out as the same row. In the port-gone test, the status that follows the read is checked as `RowConnectionError`, the same value the silence-fault test expects for a timeout.

I'll give the link its own status type, `LinkStatus`, with values that describe the exchange: `Read`, `Written`, `Timeout` and `PortGone`. `ExchangeStatus` should be that type, or an alias of it. That lets the listener test store statuses directly in a `std::vector<LinkStatus>` and compare them with `EXPECT_EQ`. Mapping a status to a message-table row then becomes the UI's job, and that probably needs a look wherever `Exchanged` is connected outside the engine. I'll also add `LinkStatusName` so anything that logs or records a status can print a word rather than a number.

I considered keeping the row constants and only adding more rows to separate timeout from port-gone. That would keep the engine tied to the table layout, and every new link outcome would need a UI row first. Printing the underlying enum integer in the tests would also work. But then failure output is opaque, and the expected sequences silently depend on enumerator order. Using the name keeps the recorded events readable and independent of the numeric values. In the test file a small helper `X(LinkStatus)` wraps `LinkStatusName(...).toStdString()`, and the `Told` lambda uses the same conversion, so both sides of each comparison are built the same way.

The expectations change in meaning, not just spelling. The ordering test's sequence becomes a read, then a write, then a timeout: "x" + `Read`, "x" + `Written`, "x" + `Timeout`, then progress and operation-end events around them as before. Where it used to expect `RowDone`, it now expects `Written`. The port-gone test still finds the first read event and checks that at least two events follow. The one right after the read must now be `PortGone`, not a generic error, which is exactly the distinction the old rows lost. The listener test, after one injected `Silence` fault on `IdSettings`, expects `{Timeout, Read}`. It still checks there are two calls and that the first ran on the engine thread.

Beyond the tests, the engine code that produces these statuses has to choose between `Timeout` and `PortGone`, and between `Read` and `Written`, at the points where it currently picks a row. That needs checking so that a closed port is never reported as a timeout. Once the test no longer uses anything from `MessageTable.h`, its include can go.